Finding the next separator character in record and wire text is done several different ways across the model. One place checks only the first character by hand before the library search. Another scans a fixed stretch of characters before the search. A third mixes both. These hand-tuned variants are hard to trust and maintain. I want one shared, well-tested way to find a separator at or after a place, with identical results everywhere.

Today ComponentRecordReader::nextStart() starts from max(m_start + 1, m_noStartBefore). It returns that place directly if it holds the record-start separator and otherwise falls back to m_text.indexOf. searchSeparators() calls indexOf for the record end and for each wanted slot inside the record. The wire-ends code has its own findChar, which scans 32 characters before indexOf. It also has a WireOrTrackSearch that scans 8 characters for either of two separators. Each spot tries to avoid the cost of the library call on short distances in its own way. I would rather put that trade-off in one place, in a shared header in the model: firstOf for one character, firstOfAny for several. Every caller then gets the same fast path. The special first-character check in nextStart() becomes redundant because the shared search should already be cheap when the hit is adjacent.

The new search must keep indexOf's contract exactly. It returns -1 when nothing is found, including when from equals the size, and callers here rely on that. If it works in fixed-width blocks, the boundaries of those blocks and the text end are where bugs hide. So a test should compare both functions with indexOf, and with the minimum of two indexOf results, on short random texts of separators and other characters. It should check from every place, including one past the end. The wire-ends callers also need switching over.